The command-line tool has fallen behind the program's picture support. Its help still says `decode` and `new` take only .bmp, .jpg, .jpeg and .gif. The program now opens PNG, TIFF, WebP and PDF as well. A script cannot pick which page of a multi-page TIFF or PDF to use, or the resolution a PDF page is drawn at. When a picture fails to open, the tool prints only the bare message, such as "Invalid Gif Format.", with no hint of the cause. The tool should list every format the program opens, accept `--page N` and `--dpi D` on `decode` and `new`, and say why an open failed.

Right now the usage text is a fixed constant, `kUsage`, and it names the picture types by hand. `OpenPicture` decides whether a path is a picture by asking `KindOfFile` and rejecting `Unknown` and `Project`. It then calls `OpenPictureDocument` with only the path. When that fails with an `OpenError`, it passes on `e.what()` alone. `decode` and `new` are each matched only when there are exactly two arguments, so there is nowhere to put an option.

The help text is stale because it copies knowledge that belongs to the picture code. I won't hand-edit the list again. I'll build it from `PictureFormats()`, so a new format shows up on its own. Each format has a `name` and a dialog `filter`. I can read the extensions from the part of the filter after the '|' by splitting on ';' and dropping the leading '*'. If a filter had no '|', `find` gives npos, npos + 1 wraps to 0, and the whole string is read. That is harmless. The sentences about which formats have pages or take a resolution come from the `hasPages` and `takesResolution` flags through a member pointer. They join the names as "A, B or C". The dpi range and default come from `kPdfMinDpi`, `kPdfMaxDpi` and `kPdfDefaultDpi`, so the help can't disagree with what is enforced. The help then has to be a function instead of a constexpr string. Both `--help` and the usage-error path in `main` call it.

For the test of whether a path is a picture, I'll switch to `PictureFormatOf(path)`. It stays in step with the same format table. `OpenPictureDocument` now takes a `PageChoice`, and the CLI passes one along. The `OpenError` exposes `Reason()`. When that is non-empty, I'll append it in parentheses after the program's own message, e.g. "Invalid Gif Format. (Premature end of data)". The GUI wording stays as is, and the script's user still learns the cause.

For the options, I'll reuse `TakeOption` so `--page` and `--dpi` can appear anywhere, even before the paths, as `--digits` already can. A page below 1 is a usage error. A dpi outside the min–max range is also a usage error. A missing value or a non-integer like "two" or "1e2" should fail too, probably through `Integer` throwing `UsageError`; that still needs a check. After taking the options, anything other than two arguments is a usage error. `listing a.cvn --page 2` must also fail, because listing never takes the option and the stray words leave the wrong count. I'll merge `decode` and `new` into one branch and choose the output inside `Writing`. That means `ChosenPlotType` is now set for `decode` too. It should have no effect on writing a BMP, but it is worth a look. Asking for page 2 of a single-page bitmap is left to the picture code, which should refuse it with an "Invalid Bitmap Format. (…)" message. The CLI shouldn't second-guess which formats have pages.

Asking for `--page 1 --dpi 600` on a plain BMP has to be accepted and give the same bytes as decoding without options. A format without pages has only page 1, and it ignores the resolution.

The tests should pin down several things. The help must contain the full format list "Bitmap (.bmp), JPEG (.jpg, .jpeg), Gif (.gif), PNG (.png), TIFF (.tif, .tiff), WebP (.webp), PDF (.pdf)" and the new `decode` synopsis. Each bad option form must exit with status 2 and print the usage. The bad-GIF case must print its reason in parentheses. A corrupt PNG must report "Invalid PNG Format. (". Page 2 of a bitmap must exit with status 1. Page 1 at 600 dpi must round-trip the bitmap unchanged.